Two statements in the composite k-value code are wrapped differently from the rest of the project and do not match what the project's formatter now produces. They are the long Exp(...) expression in CompositeKValue and the CompositeKValue call in CalcCompositeK. They should be reflowed so the file passes the formatting check cleanly. Behaviour, numeric results and output text must not change.

CompositeKValue builds its result with a single Exp(...) over a polynomial in lnSbd, lnMrsg and lnMrsb. That expression is currently broken across three lines at arbitrary points. In CalcCompositeK, the call that boxes the input fields and passes them with input.metric is aligned under the opening parenthesis. The formatter probably has a wider column limit or a different continuation preference, so it wants the expression packed into two lines. It also wants the call to break after the assignment's equals sign and indent the arguments. This is a whitespace-only reflow. I keep every term, coefficient, sign and operand order exactly as it is: -2.807, 0.1253, 1.062, 0.1282, -0.4144, -0.0581 and -0.1317, with the same products. That way the floating-point evaluation order cannot shift.

I will let the formatter produce the layout rather than hand-wrapping it, so the next run leaves the file untouched. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests on CalcCompositeK's formatted "#,##0.0" output, and on the empty-text fallback when fieldName isn't numeric, should pass unchanged. A formatting check in CI would keep this from drifting again.